The config reader now handles the `[tui]` and `[smart_harness]` sections, but the tests never check that a configuration written out reads back unchanged on the table path. A round-trip check is needed so that writing and reading stay in agreement.

This test header reads whole configurations two ways. One is the document path, from text. The other is the table path, `config_on_table_path`, which goes through `config_from_toml_value`. There is also a `Case` table that compares the two. With `[tui]` and `[smart_harness]` dropped from the "still to come" failures, those sections probably read now. What is missing is a check that a `toml::Table` produced from a `Config` reads back equal to that `Config`.

I'll add a small inline helper, `expect_reads_back(written, config)`. It wraps the table in a `toml::Value` and reads it with `config_from_toml_value`. It asserts success, rendering the error if there is one, and then compares with `EXPECT_EQ`. Putting this in one helper saves every round-trip test from repeating the same three lines, and an ASSERT returns from the helper before it dereferences a failed outcome. That requires `Config` to have `operator==` and a printable error, which I still need to confirm. While I'm here, I'll reword the `Case` comment so it describes a single case. Tests built on the helper should cover the new sections with defaults and with non-default values.